Two things go wrong once the cover closes at startup. The "ayuda" key is still enabled on the toolbar, although help has no window yet, so a student can press a key that does nothing. The splash notice is sized by subtracting 50 raw pixels from the screen width, when the margin should be 50 twips. Startup should enable only "logo" and "adios". The notice should leave a 50-twip margin on the right at any DPI.

In this startup test, after the cover closes, the toolbar check expects "ayuda", "logo" and "adios". The check on frmAnuncio's geometry expects a width of AnchoPantalla minus 50. That mirrors the old frmAnuncio::muestra, which subtracts a plain 50 from AnchoPantalla. Everything else in the program measures in twips, so at any DPI other than 1440 the right margin of the notice comes out wrong. The main window is also changing. Keys with no window yet ("ayuda", "apoyo", "calculadora", "pasado") go into a disabled action group, so a screen context that turns them on still leaves them off. With that in place, "ayuda" is no longer enabled at startup.

In this test I update the enabled-button list to just "logo" and "adios". I also compute the expected notice width through plataforma::TwipsAPixeles(50), which means pulling in Twips.h. The comment needs to say the margin is 50 twips at the right. The height stays at AltoUtil and the top-left corner stays at (0, 0). The test should express the expected width through the same twip conversion as the code rather than hardcode pixels, so it holds on any DPI. The other startup test file needs the same button-list update, and its frame-placement checks probably belong in a dedicated test.